Several report source files each carry their own copy of the same small text helpers: line splitting, blank trimming and substring replacement. The copies already differ in small ways. The rich-text code should split text into lines the same way as the rest of the reports code, so the copies stop drifting apart.

The rich-text code has a private splitLines. It loops while start <= text.size(), strips a trailing '\r' from each line that ends in '\n', and pushes the final piece only if it is non-empty, without stripping its '\r'. The report log and XML code have their own lines() helpers with a slightly different loop. Those strip '\r' from the last piece as well. The result is that a final line ending in "\r" with no newline after it comes out differently depending on which file splits it. I am moving splitting and trimming into one shared reports header. For replacement I am reusing the existing capture ReplaceText instead of adding a fourth copy. RichText.cpp only needs to drop its local function and include the shared header, and its callers keep calling splitLines by the same name.

The edge cases to check are empty text, text ending in a newline, and a last line ending in '\r'. An empty input should give no lines, and a trailing newline should not add an empty line. A test should pin those three inputs for the shared splitLines. It should also check that rich-text output for typical reports stays the same. The one case that may change is a final line with a bare '\r', which probably now gets stripped.